The backup metadata source, its header and a couple of test files don't match the project's formatting style. Some lines run past the column limit, trailing comments in a struct aren't aligned, an if/else pair is crammed onto single lines, and in the tests the system and gtest includes and the using-declarations aren't in the order the formatter produces. Anyone who runs the formatter gets a noisy, unrelated diff, and a format check would flag these files. I want them reformatted to match the style, with no change to behaviour or test expectations.

The code itself is fine. `replaceFile` writes to a temporary file, syncs, closes, renames it over the target, and unlinks the temporary on any error. `loadDocument` parses and decodes. `GetBackupMetadata` merges a failed run with the previous run's completed disks. `loadDiskBackupMetadata` builds a `DiskSpecExtended`. None of this is wrong. The problem is layout only. Several statements sit on one line past the width the formatter wants: the rename check in `replaceFile`, the decode failure return in `loadDocument`, the signatures of `GetBackupMetadata` and `loadDiskBackupMetadata`, and the `before` initializer in the merge loop. Long `EXPECT_TRUE`/`EXPECT_THAT` calls and `Doc(...)` initializer lists in the tests do the same. Running the formatter over these files would rewrite them, and that noise would land in whatever unrelated change touches them next.

I'll make these files match what the formatter emits rather than adjust the style rules to fit the current text. The rest of the tree is probably already formatted this way, and one consistent style is the point. Concretely, I'll break long signatures after the opening parenthesis with a four-space continuation indent. I'll move a long initializer to the next line after `=`. I'll put the write-loop's `if (n < 0) ... else ...` on separate lines, because the formatter won't keep a short if on one line when it has an else. I'll line up the trailing comments on the two `writeResult` fields.

The header declaring `GetBackupMetadata` has to change too, so that declaration and definition break the same way. The comment above it stays as it is. In the metadata test, the gmock and gtest includes join the `<sys/stat.h>` block in sorted order instead of sitting in their own group after `<filesystem>`. The using-declarations get sorted case-insensitively, so `DiskSpecExtended` comes before `diskStatus`, because "spec" sorts before "status". The vilib test only needs its long assertions, the `NewClient` initializer and the `Offsets` loop body wrapped.

The edge cases here are all about not changing meaning while rewrapping. String literals must stay byte-for-byte identical. In the paging test the request-body message is already split into adjacent literals, and only its indentation moves, so the concatenated text is the same. The `EndsWith` expectation on `"disks": []` and the `rename` substring check must keep their exact text. In `replaceFile` the if/else must still increment `done` only on a successful write. The temporary still has to be unlinked whenever `err` is non-empty. Reordering includes is harmless here because the gtest and gmock headers don't depend on `<sys/stat.h>`, but I'll check that the build still compiles cleanly.

No new test is needed, since nothing observable changes. The existing suite is the check: the metadata tests covering layout and read-back, the merge of a failed run with previous completed disks, the changed-ID lookup, and logged store failures should all pass unchanged. So should the vilib login and paging tests. Beyond that, I'll run the formatter over the touched files afterwards to confirm it leaves them alone, which is the real acceptance criterion.